The button-data file's messages are hard to review or keep consistent. Each refusal, whether reading, saving or about a cell, is assembled inline wherever it is raised, often by piece-by-piece concatenation. Texts that other parts of the tool also say are written out separately in each place: the file in neither UTF-8 nor Shift_JIS, a character the file's encoding cannot carry, a list of line numbers, a script that does not end properly. I want every message in this file gathered together, and the shared ones worded once for the whole tool. What the user sees must not change.

Today the messages in this file are spread across readTable, readScan, ReadFile, cellProblem and Save. Some use arg templates. Others glue QStringLiteral pieces together with +, such as bankName, buttonName, CellName, the marker-count refusal, the declared-after refusal and saveRefusal. saveRefusal also sits apart from the others, in a second anonymous namespace below CellName. To check the wording of one refusal I have to find its call site, and to compare two I have to read them in different places. The neither-encoding sentence is written twice here, once with 読み込めません and once with 保存できません. The word editor has its own copy of it too, and the encoding clause differs again between the load-time cell problem and the save-time refusal.

I plan to put every message this file says, as a small named function, at the top of the anonymous namespace, right after the helpers that name a bank and a button. The texts more than one area says go into a shared Messages module: CannotRead/CannotWrite, NeitherEncoding with its consequence passed in, CannotCarry and CannotCarrySo, Lines, and UnfinishedScript. I prefer this to a single table of format strings. The functions keep each message's arguments typed and named, and they let one template serve both the problem clause at reading and the refusal at saving. The call sites then become one line each. I also turn the concatenations into templates with %1, %2, so every sentence reads whole in one literal.

Problem moves below the messages, and refusalOf takes the line and the clause directly instead of a Problem. That way it stands with the other texts and does not depend on the struct. The lambda in readScan passes p.line and p.what. In CheckCell, the loop over apostrophe, backslash, CR, LF, U+2028 and U+2029 is the same rule the word file writes in forbiddenIn, only with its own quote. I would rather ask ScriptScan once for the first character that cannot stand between the given quotes, so I need to make sure that helper exists there and checks exactly those characters.

One edge needs care. cellProblem currently falls back to an empty encoding name when encoding is absent. CheckCell only reports Fault::Encoding inside its if (encoding) branch, so the Encoding case is only reached with an encoding present. I can therefore dereference it for CannotCarry, and I will say so in a comment. The marker-count refusal used to build "N行目" pieces and join them with "、". Messages::Lines must give exactly that form, and I hand it the raw line numbers.

The other callers need to follow. The word file gets the same layout and drops forbiddenIn. The word editor stops building its own neither-encoding prefix and passes its consequence with a leading "、". Its local message() helper becomes tell(), so it does not clash with a namespace of its texts.

A test should pin the exact strings, since the point is that nothing the user reads changes. That means a file in neither encoding at read and at save, a cell with a backslash or an apostrophe, a Shift_JIS file given a cell it cannot carry at both reading and saving, three markers listing their lines as "2行目、64行目"-style text, a wrong bank, pad or value count, a lexical declaration, and an unfinished script. Each result should be compared character for character with the wording the code produces today.